Error reporting in the cloud code is inconsistent. The shell-runner and the netsh helper each take their own "critical message" callback of title and text, and no icon can be chosen. Callers should instead pass the project's shared platform message box, so errors appear the same way everywhere and show the error icon.

Right now Esegui_Shell_Attendi takes a `const CriticalMessage&`, which is a std::function of (title, text). When a start fails and showMessage is set, it calls it with kMessageTitle and kMessageText + CR LF + the failure. clsNetsh keeps its own copy of the callback for its "write failed" message. Each caller, whether the CLI or the tests, writes a lambda that formats things in its own way, and nothing carries the icon. I'll swap the callback for a non-owning `platform::MessageBox*` that defaults to null. I pass a pointer and not an owned object because the box belongs to the host and lives longer than the call. The MessageBox interface takes text first and then title, so the argument order flips, and the icon is MessageIcon::Error.

The CriticalMessage alias and the <functional> include go away. clsNetsh gets setMessageBox, the CLI uses ConsoleMessageBox, and the tests share a MessageLog that writes into `messages`. Those tests should check that a null box shows nothing, and that a failure still records the same title and text as before.